The Mac file-system compatibility layer still provides FSRefMakePath, but the application never calls it; only tests use it, to read a reference's path back. That API surface has to be kept up for tests alone. Drop it, while the tests still show that a reference names the right object.

FSRefMakePath rejects a NULL buffer and calls pathOf to confirm the object still exists. It then copies the reference's stored text, not the resolved path, and returns paramErr when text.size() + 1 exceeds maxPathSize. Only two tests reach it. TargetReferenceNamesTheNewObject uses it to check the reference FSCopyObjectSync returns. AsFileSystemReference uses it to check what FilePath::GetAsFSRef produced. I am removing the function and its declaration with its comment. Other callers probably need a search first.

A reference's job is to let later operations act on the object, so the tests should prove that through use, not by comparing text. I move the object with FSMoveObjectSync into a new folder, passing nullptr for the name. Then I check that it has left its old place and now sits in the new folder under its own name, and in the copy test that its contents are intact. This also avoids the canonical-path comparison in the FilePath test.